When the run is stopped on a slow share whose file system will not rename over a file, a copy being written into its claimed name keeps writing until every byte is done. The stop's grace then runs long. Stopping should end that write promptly and report the file as stopped, not as a disk error, so the run ends within seconds.

In publishCopy, when renaming over the claim is not possible, the claim takes the copy's bytes through fill(copy, size, &error). That call runs to the end, and any failure becomes NotSavedToDisk. When the engine cuts a stop short, giveUpPublications only drops the calls whose gate can still give up. A call past the gate was assumed to be a whole-file rename, which finishes quickly. A fill on a slow share is not quick, so cutStopShort cannot end it. I want fill to take the gate's stop flag, an atomic_bool, and return false as soon as it is set. giveUpPublications should call cutShort on every gate it cannot give up.

Back in publishCopy, a false return with gate.cut() set is not a disk error. It becomes Reason::StoppedWhileWriting with kind Stopped. Claim handling after an interrupted fill still needs a look, since the half-filled name should go. A real write error during a stop is probably indistinguishable from the cut, which is acceptable. The slow-share test should also run on a NoRenameOver mount so this fill path is exercised.